The navigation tree identifies each item's parameter group only by its raw address. A program and its first comparator share that address, so looking up or selecting the comparator can land on the program instead. Lookups, selection and activated rows, including those from the compare window, should resolve to the right kind of group.

Today each navigation record carries an untyped `data` pointer. `findByData` and `selectByData` match on that address alone, and the tests check selection by casting to `void*`. Because a program's first comparator probably sits at the program's own address, the address cannot tell them apart. The tree then resolves a comparator lookup to the program item, which it finds first. I could add a kind argument to each lookup, or move the comparators within `Program`. Both are fragile: every caller would have to pass the right kind, and a layout change would be quietly undone later. A typed group reference compares as a distinct value per group type, so it fixes the problem at the level where identity is defined.

Every caller has to move to the new typed API: records expose `group`, the tree offers `findGroup` and `selectGroup`, and `boundGroup` returns the typed value. In this compare test, activating a step row or the L2 P.04 row should select the matching group: the front step of p1 and `general.pid[1]`. Compared as typed references, these checks stay meaningful. The tree tests should still cover a null lookup and an unknown `Step`, and check that the first comparator resolves to a Comparator item.